Today a GOING_ACTIVE claim counts as announced the moment a state packet is built, even if no copy of that packet is ever sent. The claim also stays counted if it was given up and made again before the send. Because of this, a lower claim can promote a resource before any peer could have heard our claim.

A claim should count as announced only once a packet listing it, in that same round, has actually gone out. Separately, a packet carrying an empty sender id should be ignored, and a departure should never clear an owner that was never recorded.

Right now the transmit path calls markGoingActiveAnnounced(nowNanos()) under the lock right after buildStatePacket. That call stamps goingActiveAnnouncedAt on every GOING_ACTIVE, non-suspended record not yet announced, and if lowerClaimHeard is set it pulls nextEvaluation forward to now + lowerClaimGuardNanos(). None of this checks whether the send succeeds, whether the packet actually listed that resource, or whether the claim was dropped and re-drawn with a new token while the lock was released. The guard in hearLowerClaim relies on that timestamp meaning "peers could have seen this claim," so a failed send quietly shortens the safety window.

My plan is to split the work in two. While building the packet under the lock, I collect the GOING_ACTIVE entries the packet lists that are not yet announced, keeping each one's id and token. After sending without the lock, and only if at least one copy left, I retake the lock and mark just those records. Each must still be GOING_ACTIVE, not suspended, unannounced, and carrying the same token. The token check is there because a claim given up and made again mid-flight would otherwise inherit an announcement it never had. The all-records loop therefore goes away from this file. The new marking takes the lock itself and lives next to the transmit code, so the test hook that only built a packet has to become one that drives a real transmission through a supplied send function. I also update the comment in hearLowerClaim to say "sent," not "announced."

Two edge cases need a guard. First, a packet whose "i" is an empty string should be skipped in evaluateElection. Second, in processDeparture a record with no owner must not match. Today an empty sender would equal an empty owner and call onOwnerChange for nothing. Tests should check that zero copies sent leaves a claim unannounced, that a changed token blocks marking, and that every packet kind from an empty sender changes nothing.